The locale test run cannot happen on Windows. The suite's decimal-comma check takes its locale only from the environment, via LC_ALL, and Windows has no LC_ALL. The project is being ported to Windows, so that run needs a way to name a decimal-comma locale directly, for example "German_Germany.1252". Number reading and writing must then still come out the same there as under the C locale.

Today the global test environment checks whether CSB_TEST_SET_LOCALE is set. If it is, it calls setlocale(LC_ALL, "") and asserts that the result is non-null and that the decimal point is a comma. The empty name means "whatever the environment says", which works on Linux because CTest sets LC_ALL. On Windows the CRT does not read LC_ALL, so the empty name yields a comma locale only when the system's own locale uses one; otherwise the assertion fails or the run has to be skipped.

I'll keep the variable as the single switch and give its value a meaning. "1" keeps today's behaviour of an empty locale name. Any other value is passed straight to setlocale as the locale name. That avoids a second variable and keeps the Linux configuration working unchanged. The failure message should name the requested value, since "the locale named by LC_ALL" is wrong when it was given explicitly. Comparing the value uses string_view. The comma check on decimal_point stays as the guard that the chosen locale really uses a decimal comma. The Windows CTest setup probably needs to pass the locale name, and that still needs a look.